When a patch fails to load cleanly, the warnings only say "Ligne N", which counts words rather than lines and never names the file. Every loader warning should begin with the patch file's path and its real line number, so users can find the faulty spot.

The loader reports refused values, short words and missing modules as "Ligne N ...", where N is a word count. For a multi-line file this points nowhere useful, and when several patches are loaded nothing says which file is at fault. I want every warning to start with the file path and the text line the word sits on. A short word still keeps its word-number wording after that prefix. The round-trip tests in this file currently treat "no occurrence of Ligne" as "no word refused". Once the prefix exists, the reliable sign of a warning is the saved file's path followed by a colon. Sample-load messages probably never contain that.

In WordsBeyondTheLimitAreStillRefused, the too-long word sits on the second text line. The test should expect the located prefix for line 2 through the shared test helper rather than a literal "Ligne 2 ". That pins down the real line, not the word count. The other loader test files need the same move to the helper.